Several faults in the access screens (units, profiles, users, system forms) need fixing.

A user whose work unit has since been made inactive loses that unit on the next save, because the drop-down offers only active units. Unit and profile names should be listed in upper case. A duplicate-name refusal should not appear while the database transaction is still open. Cancelling or saving an alteration should bring the whole list back, not just one row. Deleting a form should remove its profile grants without asking. Tag should accept whole numbers only. Texts should be trimmed, kept within their column widths, and a value too long for its column should be refused by field name on every database engine.

Today the combo for a lookup only holds what the lookup's filter returns. For the user screen, kUnidades filters on Ind_Status = 'ATIVO'. So a user tied to an inactive unit has no matching entry. The field then reads back as empty, or as some other row, and the save quietly overwrites the stored unit. The fix belongs in the combo binder: a stored value that is not on offer gets a line of its own and is written back unchanged, while only active rows can be picked anew. The lookups for units and profiles also gain a flag to list names in upper case. That has to work for accented names too, so "são josé" must show as "SÃO JOSÉ". The test builds exactly that case: an active accented unit, an inactive "VELHA", and a user on unit 2. It checks that the combo shows VELHA and that an unrelated edit keeps Id_Unidade_Trabalho at 2. It checks that a new record offers only the active unit, and that choosing another unit really changes it to 1.

The refusal for a duplicate user name is a unique check. The test's message recorder keeps a list of messages raised while under a transaction. I want that list to stay empty, so that a modal box never holds a transaction open. The test types "ana" against an existing ANA and expects "Já existe um usuário cadastrado com este nome." outside any transaction.

The users screen does not load everything when shown (loadAllWhenShown is false), so showKey leaves one row in the list. After edit and cancel the list should be whole again, so the user definition gets a reload-all-after-cancel setting. The profile screen has the same narrowing after showKey. After posting an alteration the test expects all three profiles back, the current key still 2, and the permission tree still showing its one form. The same test confirms that a name typed as "gerência" appears as "GERÊNCIA".

Deleting form 3 must take its perfil_form rows along, without a confirmation question first. The first message shown is an information and not a question, and form 1's grant survives. A new form then gets key 3 again. That is exactly why stale grants would be dangerous: the new form would inherit somebody's permissions. The Tag field becomes a whole-number editor. It gets a validator admitting an optional minus and up to nine digits, and it reads with toInt instead of the decimal parser. Typing "1a2,5" must leave "125", and that is what gets stored.

For texts, the binders now return trimmed values for both line edits and memos, because " X " could never be found again by the searches. FieldBinder::create also receives the table name, so that a field without a declared width can take its maximum length from the schema. The test creates a perfil Nome binder with no width and expects 80 typed characters to be cut to 50. I still need to confirm that the schema model reports 50 for that column on every engine.

Finally, a value the program itself places in beforeWrite can exceed a column. SQLite would accept it silently while other engines fail with their own wording, so the write path should check lengths against the schema first. It should refuse with "O campo \"Descrição\" aceita no máximo 250 caracteres." and write nothing. A small subclass of RegisterScreen over AccessScreens::unidade() that injects 300 characters pins this down. Every test runs across the engine rows.